Names that come in as UTF-16 can hold half a surrogate pair. Today the only conversion to wide text swaps such a unit for the replacement character. After that, nothing can tell the name apart from one that really holds that character, and encoding it back does not give the units it came with. The wanted behaviour is a way to convert that keeps a lone surrogate as it came, so that a check can find it, show it and round-trip it. The existing replacing conversion stays as it is.

StrConvert_U16ToWStr joins a high and a following low surrogate into one code point. Any other surrogate unit becomes C_Utf8DecodeReplacement, and the function returns false. That loses information in two ways. A name check that wants to refuse half a surrogate, and show it escaped as \uXXXX through Str_ShownName, never sees the unit. A name holding the replacement character itself also looks the same as a broken one. I don't want to change the existing function's contract, because callers probably rely on getting well-formed text back. So I'll move the loop into a private helper with a keep-lone flag and expose StrConvert_U16ToWStrExact beside the old one. The exact form still returns false when a lone unit was met, so callers can tell.

The tests should pin down several cases. A trailing high surrogate, a leading one, and a low surrogate before a valid pair must each stay as the raw unit. The pair after it must still merge. The top edge, DBFF followed by DBFF DFFF, must give DBFF and then 10FFFF. For every lone case, StrConvert_WStrToU16 on the exact result should return true and give back the original units. That relies on the wide-to-UTF-16 side writing a lone surrogate back as itself. It probably does, but I should confirm it, since its comment mentions replacing lone surrogates. Every existing round-trip row should also come out the same, and return true, through the exact form.